The hero-walk tests pin the eye bob to one exact formula: a particular sine of the walk phase with a fixed rate and amplitude. Any rework of how the bob is computed then breaks the test, even when the bob looks the same on screen. I want the walk tests to check what a player actually sees: the eye rests at its normal height when standing, and when walking it moves up and down within a fixed band around that height and really reaches both ends.

Right now `EyeBobAndCellCarry` runs each case in its table through `frame()` and compares `subZ` against `0.54f + 0.024f * std::sin(1.5f * walkPhase)` to within 1e-6. It also checks the cell carry for `x`, `y`, `subX` and `subY`. These are two separate concerns in one test, and the bob half restates the implementation. Changing the rate, the wave shape, or how the value is computed would fail it even when the result stays within the same visible band. The other tests I'm reworking have the same problem: they pin exact RNG states instead of outcomes.

I'll split the test in two. `CellCarry` keeps the table and the position checks unchanged. The new test starts from a fresh `Walker` and makes one `frame()` at walk phase 0, where `subZ` must equal 0.54 to within four ULPs. It then runs integer walk phases 0 through 39 and tracks the lowest and highest `subZ`. The lowest must not go below 0.516 and the highest must not exceed 0.564, each with a 1e-6 margin. Those bounds are 0.54 minus and plus 0.024. To prove the eye really bobs and doesn't sit at the middle, the lowest must also fall below 0.52 and the highest must rise above 0.56.

Forty integer phases should sample the wave densely enough to come near both peaks at any plausible rate, so the near-extreme thresholds still leave some slack. The running minimum starts at 1.0 and the running maximum at 0.0, so the first sample always replaces both. Using `std::min` and `std::max` needs `<algorithm>` included.